When the reader runs ahead of the encoders, the audio that does not fit in the memory budget goes into part files in the output folder. Nothing stops those part files from using up the disk space the encoded output files will need later, so a rip can fill the disk and lose tracks it already read. Spilled audio should take only the space the outputs can spare. When that space runs out, the drive should wait for memory to be freed, by this track's encoder or by any other track's.

Today TrackAudio::append keeps a read in memory when the budget allows and otherwise spills it to a part file in the spill folder. It waits only when the spill itself fails, such as a full disk or a folder that cannot be opened. Even then it waits only if this track's own encoder takes it along (`encoderTakes`). So spilling competes freely with the output files for disk space, and a reader whose encoder does not take the track along cannot wait at all, even though other tracks' encoders may be about to free memory.

I am giving TrackAudio a reference to a shared SpillRoom instead of a folder string. The part file is created in the room's folder. A new helper, spilled, checks `room_.roomFor(bytes.size())` before it writes, but only when the reader may wait. The reader may wait if this track's encoder takes it along, or if `budget_.heldBeyond(memoryHeld_)` reports that other tracks hold budget their encoders will give back. If the reader cannot wait, it ignores the room and spills as a last resort. Refusing there would drop audio that can still be written. Waiting when nothing can free memory would hang. To support the wait, AudioBudget keeps its total size. HandedTrack must hold a room reservation based on the expected file size. The tests need to build a SpillRoom.

Tests should pin these down. A reader that may wait blocks instead of spilling when the room is short. A reader that cannot wait still spills. A missing folder fails at once without a waiting encoder. A reader that waits because other tracks hold memory resumes when that memory comes back.